The System Setup window has no fields for the mail, SMS, FTP and monthly-report settings, or for the JSON web switch. Operators who need to change the mail server, account, password, port or sender, the FTP host, login and upload interval, or the month report address and body have to edit the settings file by hand. The setup tabs should show these values, load them from the [ZovMail], [ftp] and [SMS] sections, and write them back on save. Defaults and limits should stay as operators expect, and passwords should be stored the way their readers need them.

BuildKeys builds the table that drives the System Setup window. Each SetupKey names its tab, control, caption, settings key and default, with optional section, group box, limits and change handler. Loading, saving and building the fields all walk this one table. The general, COM, lost-comm and display keys are in it, but nothing for TabSheet6 (mail and SMS), TabSheet8 (FTP and JSON) or TabSheet10 (month report). Those values therefore never reach the window, and a save never writes them.

I will add them as ordinary table rows and not as special code in the page builders. The table already handles booleans, free text, bounded integers, sections and grouping, so most of the new keys need nothing new. The mail server, account, port, test address, sender and subject share one shape: free text in ZovMail, inside GroupBox9, handled by mailserver1Change. A small local array and a loop keep those six rows short. The sender's default comes from kMakerMailSender, so I include core/maker_values.h. The SAP number goes to the SMS section in GroupBox13. The month report switch, its address and its body text go on TabSheet10, and the address sits in Panel8. The FTP keys use the ftp section, and all but the Ftp switch sit in FtpPanel. The upload interval is an IntKey bounded 5 to 1440 with default 15, and it Sets FtpUploadMinutes. Passive mode defaults to "True". The mail wait timer is a TextKey in ZovMail with default 15 and bounds 15 to 1440.

The two passwords do not fit plain text. The FTP password already has its own kind, FtpPassword, which is shown unscrambled and written scrambled. The mail password has to stay plain, because that is how the companion mail sender reads it. So I add a MailPassword kind in the enum. BuildField gives it a line edit like the other text kinds. LoadRow and SaveRow send it through LoadPageRow and SavePageRow, the same path FtpPassword takes. I also add empty captions for FtpPanel and Panel8 in SetupGroupCaption, so those groups get no title.

Order needs care, because the table order is the write order. Inside the loop, the mail password row goes straight after the account name row, so the two sit together. The FTP password row goes at the very end, and a comment marks it as the last value a save writes. The Hide flag, CheckBox2 for the SMTP restart, the JSON switch and MailTimer each go in their own slot among the existing rows, not grouped with the other mail or FTP keys. Where each one belongs in the file's layout still needs checking against real plant files.

Some edges follow from this. Clicking the password labels should open the password dialogs, so eventFilter sends clicks on the PassWord label (and Label76) to Label76Click, and clicks on the ftphostname and Passord labels to Label19Click. The handlers these rows name (FtpClick, MonthReportClick, mailserver1Change and the others) are declared in the header and implemented in the pages file. Defaults such as "AutoReportAdress1.Text" and "acountname" look odd, but they are written exactly as they stand and I leave them alone.

A test should check that BuildKeys contains each new key with the right section, group, default and bounds. In particular: FtpTid 5 to 1440 with default 15, MailTimer 15 to 1440, PassiveMode default "True", and Port default "25". It should check that the mail password comes right after acountname and that the FTP password is the last row. A save-and-reload round trip should show the mail password written plain and the FTP password scrambled.